When a patient record carries a "^" or a space in a field after the name, for example a doctor "DR^House" or an address "12 rue Haute", the patient's last and first names come out wrong. The birth date and sex may be misread too. The name should split only on what the name field itself contains, whatever the later fields hold.

Today `Interpreter::patient` skips to field 6 and then asks `c.restContains('^')` and `c.restContains(' ')` on the cursor for the whole rest of the record. A "^" in field 14 makes it take the "last^first" branch for a name like "DUPONT Jean". `takeUpTo('^')` then runs past the `|` separators into the doctor field. A blank in a later field makes a name without one, like "Jean", take the "last first" branch, and `takeUpTo(' ')` crosses field boundaries the same way. Either way the cursor ends up beyond field 6, so the skips that follow probably land on the wrong fields for BD and SX.

I'll read field 6 with `takeUpTo('|')`, run the split on its own `RecordCursor` over that string, and take PP from the rest of that cursor. This keeps the main cursor exactly at the end of field 6, so the later skips stay correct. The UTF-8 handling of the last name does not change. The test should cover three names ("DUPONT Jean", "Jean", "DUPONT^Jean Pierre") against both kinds of later field, and check NP, PP, BD and SX for each.